When a request needs its password checked, the hashing threads also read the account from the database. A slow or unreachable database therefore ties up the threads meant only for hashing, and the deadline has to be armed and disarmed from inside the check to avoid timing the hashing. I want the hashing threads never to touch the database. Reading the account and answering the rest of the request should both run on the database threads under the usual deadline, and the hashing in between should stay untimed. The server's call handling should also be easier to read.

Today `Session::dispatch` sends a request to the readers, to the database pool, or to `checkPassword`, depending on `Service::workFor`. In `checkPassword` the job posted to `m_server.hashers` runs on a hashing thread. It arms the deadline through the strand, then calls `Service::checkLogin`, which reads the account and hashes. A callback between those two steps disarms the deadline. After that, `askDatabase` queues the rest of the request with the resulting login. So the account read happens on a hashing thread. If the database hangs, the deadline can answer the client with `unavailable`, but the hashing thread stays stuck in the read. Meanwhile other addresses' checks wait in a queue that is shared fairly but is now blocked on something unrelated to hashing.

The service side is being split to match: `readLogin`, `checkPassword`, and `handle(request, checked)`. The session then runs a login in three hops. First it reads the stored login on a database thread with the deadline running from when that job is queued. Next it hashes on a hashing thread with no deadline. Last it answers on a database thread with a fresh deadline, as the updated comment on `databaseDeadline` says. With this layout the arm/disarm-from-inside callback goes away. The deadline logic only needs to know about database jobs.

The obvious route is to keep `askDatabase` and add another special case beside it for the read. I'd rather have one helper, `onDatabase`, that takes the work to run on a database thread plus a continuation. It posts the work, arms the deadline only if the post succeeds, and answers `busy()` otherwise. It hands the outcome back on the strand only if the call is still open. The read step and the final step both go through it, and the continuations are `checkPassword` and `answerWithLogin`. Because this helper is a template and the call path is now its own topic, I'm moving the whole dispatch/deadline/answer group into `sessioncalls.cpp`. That leaves this file with the connection and HTTP handling. `busy()` currently lives in an anonymous namespace here, so it has to become a static member of `Session` for both files to reach it.

Some edge cases need care. The deadline may answer while the hashing is still running. The hop back to the database must then be dropped, which an `isOpen` check before posting handles, just as `askDatabase` does now. A database job that starts after its call was abandoned must return without doing anything. When the read already yields a verdict in `decided` (a remembered login, an address or account over its limit, or an unreadable store), the hashing hop is skipped and the request goes straight to the final step. When no account exists, the stored login carries only `dummyIterations`, so the hashing hop still spends that much time. A check that the hashers turn away must still call `loginRefused` for the peer before answering `busy()`, so a flood keeps paying for itself.

The header, the service, and the limits comment all change together. `checkLogin` and its `std::function` parameter go away, which is why `<functional>` is no longer needed there. Any other callers of `checkLogin` probably need a look.

Tests should pin the following. With the database stalled, a login gets the unavailable answer at the deadline, and other password checks still go through the hashers. Slow hashing alone does not trigger the deadline. A full database queue on either hop answers 503. A remembered login is answered without any hashing. A refused hash job counts as a failed login for its address.